On a host with more than one network interface, a unit can be found by the search but still fail to take a new IP address. The set-address broadcast goes out only by the default route. When the unit sits on the segment of a different interface, it never receives the request. The request should reach the segment where the unit actually answered the search. Without that, units on secondary networks cannot be given an address from the tool at all.

Today SetIPAddressOnly builds the IP setup datagram for a MAC and hands it to UDP_SendRecv with INADDR_BROADCAST and no reply buffer. Which interface the datagram leaves by is left to the system's routing, which in practice probably means the default route. That worked when the search itself was a single broadcast. Now the search sends on every search interface. Each DeviceEntry records host_if, the interface the unit's reply came in on. So a unit can sit on a segment that the set-address broadcast never reaches.

The fix is to send the set-address datagram out of the interface the unit answered on. I give SetIPAddressOnly an ifindex parameter and route it through UDP_BroadcastOn. That function binds the send to that interface and awaits nothing, which matches the old call passing no reply buffer. I could have searched all interfaces again, or sent the datagram on every interface. But the MAC already picks the unit, and the entry already knows where the unit lives. Sending to one known interface is exact and avoids waking other segments. The header defaults ifindex to 0, meaning the default route. So other callers, and entries whose host_if is unknown (0), keep the old behaviour. set_address_only passes entry(unit).host_if. The include moves to settings/unit_search.h, probably because entry() and the discovery declarations now live there.

A failed send still logs and returns 0, and a null MAC still returns 0 without sending. A test should check that set_address_only forwards host_if, and that ifindex 0 still broadcasts by the default route. It should also cover the DHCP case, where the address sent is 0.